When the file system is slow or hangs, the player's user interface freezes. The decoding worker reads the file while holding the decode lock, and the interface thread needs that lock too. Reading should stall only playback, never the interface.

Today SetUpForOpenFile allocates the PCM buffer under decode_lock_ and sets up output, equalizer and status. DecodeStep reads from stream_ while holding that same lock. Stop and other interface calls take the lock as well. So a stalled read on a network share or a sleeping disk blocks the interface until the read returns. Files are now opened as a read-ahead stream. When a read does not wait and finds no data yet, it throws TMPReadPending. DecodeStep catches that outside the lock and waits a bounded time. For this to take effect, the player has to switch the stream into non-waiting mode. Otherwise Read still blocks under the lock. I do this in a small ReadWithoutWaiting helper, which uses a dynamic_cast so that streams which are not read ahead are left untouched.

I call it at the start of SetUpForOpenFile, before anything decodes. SwitchToNextFile also replaces stream_ for the next track, so it needs the same call right after taking over the stream. Otherwise a gapless switch would fall back to blocking reads. Opening the file and probing its tags happen before this call, so those reads still wait, which is probably fine since they run elsewhere. A test should pin down three things. With a source that stalls, Stop and status calls should return while the read is pending. Decoding should resume once data arrives. After a track switch, reads should still not block.